Some DASH packagers write Opus audio without an edit list and leave the pre-skip for the decoder to drop. When we play such a stream, the pre-skip samples land at and after presentation time 0. The audio is then heard early and longer than ffmpeg decodes it. Streams that do carry an edit list already play correctly. Unedited Opus should play the same way, with its pre-skip before 0 where nothing is heard. When an edit list is present, the pre-skip must be dropped once only, never twice. A test should cover both packagings.

Today an audio track's media times go through `QNVDashTrackEdits::present`. When the track has edits, the edit list maps media time to presentation time, so an encoder's priming ends up before the start. When there are no edits, the media time is returned unchanged. For most tracks that is right. For Opus it is not: the sample description carries a pre-skip, and without an edit there is nothing to move those first samples before 0. Every pre-skip sample then counts as heard, and the total no longer matches what ffmpeg decodes.

The cause is that the no-edit path ignores the pre-skip the track declares. I plan to compute a start offset once, when the track edits are built. It is the track's `preSkip` converted from 48 kHz, the rate Opus counts pre-skip at, into the track's media timescale. On the no-edit path I subtract it from the media time. A non-Opus track probably has a pre-skip of 0, which leaves its behaviour unchanged, but I still need to check that other codecs' sample descriptions leave that field at zero. The result can go negative, and that is fine because `present` returns a signed value and the early-sample clamp in the test already treats negative start times as unheard.

I considered dropping pre-skip samples in the decoder or audio engine for every Opus track. That would drop them a second time for tracks whose edit list already puts them before 0. The edit list is the authority when it exists. Only in its absence do we act as an edit starting after the pre-skip would act. Keeping the logic inside the track edits also means the video path through `QNVDashEditedFrameStore` and the edited branch stay as they are.

There are edge cases. The integer conversion truncates when the media timescale is not a multiple of 48000, and for the usual 48 kHz Opus timescale it is exact. The multiplication happens in 64 bits, so a 16-bit pre-skip cannot overflow. The existing INT64_MAX guard on `present` stays in place. The header comment should also say that an unedited Opus track has its pre-skip placed before the start, and that with edits the edits alone decide.

For the test, the mapping-family test body already does everything I need. It serves a shape, plays it, checks PSNR per frame, checks for no audio-queue errors, checks that the audio matches ffprobe, and counts heard frames against ffmpeg's decode. I want to move that body into a fixture helper that takes the shape and channel count, so a second test can reuse it. Its comment about the pre-skip should stop crediting the edit list, since the edit list no longer does it in every case.

The new test should run `opus_stereo` and an `opus_stereo_unedited` shape, both stereo, through the same helper. The heard-frame count equalling ffmpeg's decoded frames pins down both properties. Without the fix the unedited shape is over by the pre-skip. Double-dropping on the edited shape would leave it under. The fixture shape for the unedited packaging probably still needs to be added to the served test assets.